The very-large-transform tests and the multi-dimensional tests each carry their own copy of the code that allocates device memory, uploads and downloads data, and wraps data in USM or a SYCL buffer. Container kind and direction are still passed around as bare bools. These duplicates drift apart, and every new test has to rewrite the same plumbing. We want all these backend tests to use one shared harness for caller data, container kind and transform direction, so the tests stay consistent and shorter.

This header holds the very-large test declarations, and it defines its own usm_array. That is a RAII wrapper around sycl::malloc_device with upload and download calls. The very-large helpers build complex_data on top of it, with a USM-or-buffer branch keyed on a bool. The multi-dimensional test has an almost identical device_data plus its own container enum and queue. The backend_test support code already provides gpu_test_queue. It probably now also offers device_array, run_arrays, container and direction, which cover the same ground. I am deleting usm_array here instead of keeping it as a thin adapter, because leaving it would just preserve a second implementation of the same idea.

Bringing backend_test::container and backend_test::direction into the namespace lets the helper signatures (give_workspace, check_complex, check_real_forward) take container and direction in place of the bools. Every user of usm_array has to move over. In the real-kernel tests, run_in_place and the out-of-place test build a device_array from host data or from a size, then use usm() and read(). The in-place case has an edge: the array must be large enough for both input and output. For in-place runs the random input is generated at the size of the larger of the input and output value counts, and run_arrays gets the output size separately. The tests should still check that the source array is untouched after an out-of-place run and that results match FFTW or the reference DFT for both container kinds.